When the canvas grows a deep pass frame by frame, every range is drawn with a fresh call to the engine's draw, given a `from` and a `symbols` bound. Each call walks the expansion again from the top and throws away what the previous call learnt. A pass drawn in many small steps therefore costs far more than the same pass drawn at once, and long growing animations slow down. The pass should be able to grow step by step at about the cost of drawing it whole, and it must paint the same picture.

Today `draw` takes an `ExpansionControl` with `from` and `symbols`. It walks quietly up to `from` and paints up to `symbols`. The walk keeps its stack of `Frame`s as a local inside `walk`, so when a step ends the stack is lost. The next step has to rebuild it from the top, and paintDeepFrame's `draw(from, to)` lambda pays that again on every frame.

I want a `Drawing` object, nested in `ExpansionEngine`, that keeps the walker and its frames between calls. `advance(symbols)` resumes from where the last call stopped, and `finished()` reports when the pass is done or cannot go on. For that, `Frame` moves out of `walk` into the engine. `walk` splits into `enter`, which visits the top and pushes its frame, and `walkOn`, which continues through the open frames. `walk` itself becomes simply enter followed by walkOn. One subtle point: `walkOn` must increment `f.next` only after `visit` succeeds. Otherwise a symbol the walk stopped at would be skipped when it resumes. I considered caching by place instead, but keeping the actual stack is simpler and exact. `control.symbols` is ignored by `Drawing`, because `advance` sets the bound. The state lives behind a `unique_ptr<State>` so the header need not expose `Walker`. The engine and canvas must outlive the `Drawing`. The `Stats` returned are cumulative.

In paintDeepFrame, one `Drawing` replaces the per-range calls, and `from` is tracked so that `publish` still works. The test stepsAddUpToTheWhole should grow a third canvas through seven advances. It should check that `finished()` is false before each advance and true after the last. The image must equal the whole one, and the painted count must stay within the whole draw's count plus a twentieth plus 64.